The expression-evaluation fuzz harness ignores failures in its one-time setup. If the session's classes cannot be created, it still declares its variables and runs every input against half-built state. Any crash found that way is a setup fault and not a real bug. The harness should notice that setup failed and skip inputs instead. The class and default-list setup it shares with other harnesses should also be written once, so the copies cannot drift apart.

Today `setup()` initialises the keywords and nodes and replaces the nodes that reach outside the process. It then calls `ini_class(&v, &s)` without looking at the result. It builds the default lists for kKindV, kKindS and kKindL and the session order (s, kKindEntryL, v, kKindEntryM, kKindEntryF), sets the declaration class and declares A and T. The entry point wraps this in a lambda that always yields true. If `ini_class` fails, v and s stay 0, the lists are registered with class 0, and `dcl_var` targets a class that does not exist. The fuzzer then keeps feeding inputs into that state.

Another harness builds almost the same lists in its `reset_classes`, but its order stops after v, with no kKindEntryM or kKindEntryF. I want one shared helper in the testing code that does the class creation, the lists and `set_dcl_class`, and returns a negative value on failure. A selector picks the session order here and the shorter S-L-V order there. A single helper with no parameter would not work, because the two orders really differ and this harness needs the longer one.

`setup` becomes `start_up` and returns bool. It returns false when the helper fails, and it only declares the variables after the classes exist. The entry point keeps it in a `static const bool` and returns 0 when it is false, in the same check as the existing 2048-byte size cap. A failed setup is never retried, which is fine for a fuzzer. Other harnesses are moving to the same start_up pattern. A test should pin down that the session selector still produces the five-entry order and that the S-L-V one matches the old three-entry order.